The binary stream source, the raw frame source and the capture source each carry their own copy of the same logic for fixed-size records. Each one reads a record, tracks the byte position, notices a short final record and reports it, and then seeks back to the start on rewind. Each also keeps its own position and end flags. The copies can drift apart: a fix to short-record reporting or rewind in one source would not reach the others. These sources should share one behaviour for reading, ending and rewinding, with no visible change to what they report.

Today `CBinaryStreamSource::Next` does the read bookkeeping itself. It returns kEnd once `m_isEnded` is set. Otherwise it records `start` from `m_position`, calls `ReadFully`, saves errno and returns kError on a negative result, and advances `m_position`. On a short read it marks the source ended, reports kShortEnd with the byte count only when something arrived, and returns kEnd. Its `Rewind` does the lseek, resets the counters and clears the end flag. The capture source's `Rewind` repeats that seek-and-reset sequence, and the raw frame source keeps its own `m_isEnded` and `m_position` fields, so it probably repeats the read logic as well.

I am moving the read-and-account step and the seek-to-start step into `CRecordingSource` as protected helpers, along with `m_position` and `m_isEnded`. Then `Next` only checks the header and fills the frame, and `Rewind` forwards to the shared seek. A common base class suits this better than a free function, because the state and the `Report` call already live there. The capture source still rebuilds its collector after the shared seek, and the text stream source drops its own `m_isEnded` in favour of the base field. The include of read_only_file.h moves out of this file.

The shared helper must keep behaving exactly as before. The frame number in kShortEnd is still `m_frameCount + 1`. A zero-byte tail reports nothing. After a short record, later calls return kEnd at once. Tests should cover an exact-multiple file, a file with a trailing partial record (one report, correct start and byte count), and a rewind after the end that replays from frame 1.